When a HID read fails, the transport sends the last request a second time. For one piece of a segmented transfer, that second copy can corrupt what the amplifier is assembling. Pieces of a transfer must never go out twice. The response time-out should end such a transfer instead.

Right now `CommunicationRule::send` clears the receive buffer, writes the serialised frame and arms the time-out. On a `QHID` device, every write starts a read pass. If that pass fails to read an answer, it pauses and sends the same output report again. For ordinary requests this helps, but a segment piece may already have been taken by the amplifier, and a duplicate would corrupt the reassembled data. Only the request queue knows whether a request is a piece, so the decision belongs here. Just before writing, I set the transport's resend behaviour from `!request->isSegmentPiece()`, using a `dynamic_cast` so other devices are left untouched. I set it on every send rather than only for pieces, so a later plain request gets resending back.

The transport needs an option to turn resending on and off, on by default. The read thread then treats an empty last report as "send nothing again". Tests should check two things. At the QHID level, with resend off, a failed read produces no second write. At the stack level, whether the header, a middle piece or the last piece fails, that frame ends with a time-out status, and the amplifier's log holds only distinct frames.